When a registry write is killed partway, for example by a crash or SIGKILL, its temporary file stays beside the registry file for good, and each such kill adds another one to the config folder. The next successful write should clear these leftovers. It must not touch a temporary file that another program is still writing, one newer than the registry file, another user's file, or files whose names only look similar. Clearing them keeps the folder tidy, and no run should destroy another process's work in progress.

Today WriteAtomically writes to a temporary file beside the registry file, syncs it and renames it over the target. It unlinks the temporary only when one of its own steps fails. If the process dies in between, nothing ever removes the file. Judging by the tests, the names are the file name plus ".tmp" and a number, probably the pid, so leftovers pile up as killed runs accumulate.

I'll clean up after a successful rename, because at that point the target exists and its mtime is a fair cutoff. A candidate must match prefix ".tmp" followed only by digits, be a regular file, be owned by geteuid, and be strictly older than the target. Checking the pid alone is not enough, since pids get reused and I can't see into other namespaces. To tell a live write from a dead one, each writer takes an OFD write lock on its temporary while writing. The cleaner tries F_OFD_SETLK and unlinks only if it gets the lock. OFD locks belong to the open file description, not the process, so they also work between threads and across forks. I open with O_NOFOLLOW and O_NONBLOCK, and I stat the opened fd rather than the path. A failure to clean is ignored, because the write itself already succeeded.

The test creates files aged with utimensat: two stale numeric names that should go, one newer than the target, one with a non-digit suffix, one with another prefix, and one held under an OFD lock from the test. After a WriteString, the first two are gone and the rest remain. The header comment also needs a sentence about this cleanup.